A peer connection gives no view of what its transports are doing. When data-channel throughput or connection setup is slow, there is no way to tell whether the cause is ICE, DTLS or SCTP, or how long each layer took to come up. I want to ask a connection for its stats(): counters from each layer, the association's current windows, and how long ICE, DTLS and SCTP each took to come up once the remote description was set. The command-line test tool's "stats" command should report them too. Without that evidence we can only guess when tuning.

PeerConnectionImpl holds its transports in parts_ (ice, dtls, sctp, callbacks) and follows their states through onIceState, onDtlsState and onSctpConnected. It keeps only the current state of each layer. It has no counters and records no times, so nothing can be reported. The public interface gains a virtual stats() that returns an empty TransportStats by default. The implementation has to override it by gathering each layer's share into one struct.

I'll have each transport fill in its own share rather than have the connection reach into their internals. IceTransport and SctpTransport get an addStats(TransportStats&), and DTLS only needs recordsSent() and recordsReceived(). This keeps the counting close to where packets pass, and the SCTP side can parse chunks itself. I read the transports outside mutex_. Their counters are probably atomics, which I still need to confirm, so taking the connection lock around them would only risk lock-order trouble with their worker threads. If parts_ is null, stats() returns the defaults at once.

For timing I store steady_clock time points in the connection. remoteSetAt_ is set when setRemoteDescription accepts a description. iceUpAt_ is set the first time ICE reports Connected, and only if it is still unset, because ICE can drop and reconnect and I want the first usable pair. dtlsUpAt_ is set when DTLS reports Connected, and sctpUpAt_ in onSctpConnected. These fields are written under mutex_, so stats() reads them under a lock_guard. Because stats() is const, mutex_ must be mutable, and that still needs a look. A default-constructed time point means "not reached". If either end is unset the figure is -1, which matches the struct's default of "negative: not reached". Otherwise it is the gap in milliseconds as a double.

The header needs <chrono> and the new fields. The test tool will turn the struct into JSON and sample the windows every 50 ms. A test should check several things. A fresh connection's stats() returns zeros and -1 timings. After a loopback connection, the datagram, record and packet counters are nonzero. The three timings are non-negative, with ICE no later than DTLS and DTLS no later than SCTP.